Reading a 3DS file whose material and face-group chunks name many materials is slow. Each of those chunks looks up its shader by name in the model's whole shader list, so the time grows with the square of the number of materials. The reader should take time in proportion to the material count and still pick the same shaders FindShader with create would: the model's first shader of the name, or a new one in the first empty slot. Progress while reading nested chunks is also wrong: it jumps back and forth instead of following the file position.

Today Reader3DS::MaterialName and MaterialGroup each call model_->FindShader(name, 1) once per chunk. That call searches the model's shader list by name. A file with thousands of material chunks and group chunks therefore costs a linear search every time, which is quadratic overall. The LWO reader has the same problem and is getting a shared name table in the common helpers, LWShaderTable. It is seeded once from the model's shader list, counts the empty slots, and fills the first hole before appending, as FindShader's create path does. I'll give Reader3DS an LWShaderTable member built from model_ and route both look-ups through shaders_.Named.

I won't keep a private map in this file. The table has to answer exactly as FindShader would, or reading into an existing model (a clump) would change results. That covers which shader of a duplicated name wins, where a new shader lands when the list has holes, and the root's "Name" display text. That logic belongs in one place. A caveat: the table only knows about shaders made through it or reported with Note. As far as I know, nothing else in this reader adds shaders, but that still needs a look.

Separately, Walk reports progress as base_ + range.Pos(). When Walk recurses into a chunk's body, range is probably a cursor over that body alone, so Pos() counts from the body's start and the progress value falls back near the beginning. The reader doesn't know how deep it is, so I'll pass the data pointer of the whole buffer into the constructor as file_. Then the absolute position is base_ plus the offset of range.Data() from file_ plus Pos(). That holds at any depth, provided every body cursor points into the same buffer, which I should confirm in NextChunk.

A test should read a 3DS file into a model that already has shaders, including one of a name the file uses and an empty slot. It should check that the existing shader is reused and that a new shader fills the hole first, the same outcome as before. A bounded-time test with tens of thousands of material chunks, like the LWO one, would pin the speed. Progress values should never decrease across nested chunks.